Scattered haze is evaluated from an angle on one side of the interface. Measured haze data fall with cos² θ even for transmission, so the transmitted haze differs depending on which way light crosses. This breaks reciprocity of scattered transmission. Haze should instead follow the direction invariant that refraction preserves, and data should scale the way the scalar formula does.

Right now hazeR and hazeT take theta1 in the incoming medium. hazeT computes the refracted cosine from it and returns zero beyond total reflection. For haze data, SideHaze::oblique scales the normal-incidence value as 1 − (1 − H)^{cos²θ} for both reflection and transmission. Transmission ignores the index contrast and gamma, so H_T is not symmetric in the crossing direction. I want header functions that take u = (n sin θ)², because refraction leaves u unchanged. Then n cos θ = sqrt(n² − u) on each side, and H_T depends only on |sqrt(n1² − u) − sqrt(n2² − u)|, which is the same from both sides. The existing theta forms become thin wrappers over these.

For data I want to scale −ln(1 − H): reflection by 1 − u/nIn², transmission by (oblique/contrast)^gamma. When the indices hardly differ, the contrast vanishes, so I fall back to cos² of the incoming side. H = 1 must stay 1. Transmission must return 0 when u reaches either n². SideHaze should cache the wavelength values and pass u. Tests should pin hazeT(n1 → n2) equal to hazeT(n2 → n1) at matched u, agreement with the old theta forms, and the limits at H = 1 and at equal indices.